Two gaps in the command line need fixing. First, `--help` currently prints the usage text, which does not give each command word and option its own line. It should print one short screen listing every word, one per line, and point to the manual page. Second, romwright-sim accepts the same PCI function twice through `--device`, even when one form includes the domain (04:00.0 vs 0000:04:00.0). That leaves every `-b` naming that function ambiguous. The simulator should refuse it with status 2.

Right now the `--help` entry in k_command_words throws an answer carrying usage_text(). That text is the prefix for usage errors and does not list every word on its own line. I'll give it a separate text that covers the table's words, plus -plan and repair, which are still being built, and ends with the man 8 romwright pointer. The lookup test can then check that each word starts a line, that the text stays under 40 lines, and that every line is under 80 columns. In this CLI table test, the `--help` row should stop expecting the usage string and compare against the new help text instead, which means including romwright.h.

For the simulator, the `--device` handler parses with sim_parse_device and pushes the result into c.devices without checking for a repeat. The comparison has to be made on the parsed fields (domain, bus, dev, func), not on the argument string. That way "04:00.0" and "0000:04:00.0" collide, presumably because the domain defaults to 0 when it is omitted. The refusal names the canonical form, padded as 0000:04:00.0, and explains that each `--device` adds another function. The test should pin the exact stderr text, status 2, and empty stdout.